When a problem is opened against a matrix that lacks some of its feeds or nutrients, the matching dialog lists every name the matrix has, including names the problem already holds. Matching the missing HP to CP, for example, gives the problem two nutrient rows called CP, and the current test even expects that outcome. The matching lists should offer only names the problem does not already have, for feeds and for nutrients alike. Then no answer can produce two rows of one name, and the chosen name should still be the one actually picked.

Today the OpeningAgainstAMatrix test opens a problem with feeds Arpa and Misir and nutrients DM, CP and HP against a matrix of Arpa and Yonca with values of DM and CP. Its OK case picks Yonca for Misir and CP for HP, and it asserts that G_BMADLAR[2] is "CP". That assertion pins down the very defect I want removed: the third nutrient becomes a second CP next to the one already at position 1. The dialog builds its lists from the matrix's names without looking at what the problem holds, so nothing stops this.

I could check the pick after OK and refuse a name that is already held. That would make the user answer again for a name that should never have been offered. Filtering the lists before the dialog shows them is simpler and cannot be gotten wrong. The cost is that positions in the list no longer line up with the matrix's own order. The test already selects through m.listed() by searching for the wanted name and calling PBTAMAM with that index plus one. So the dialog's code has to translate a position in the shortened list back to the name that sits there, not to the matrix's full column order. The companion picking test checks the same thing: it picks CP from a shortened list and expects CP's values to land in the new row.

Nutrient names have one edge. A vitamin's two spellings, VIT-A and VITA, should count as one name, so a problem holding VIT-A must not be offered VITA. That case lives in the other picking test. Here only plain names matter. The feed list needs the same treatment: Arpa is already in the problem and must not be offered in place of Misir.

In this test the OK case now picks TDN for HP. The matrix probably carries TDN as a name even though only DM and CP are described as having values, and TDN is not held by the problem, so it stays on offer. The expectation becomes G_BMADLAR[2] == "TDN". The Skip and Cancel cases keep their expected feeds, nutrients and ratio counts unchanged.

The test should collect every name shown in both dialogs, through listed(), into one vector. For each case that rebuilds, it should assert that Arpa, DM and CP each appear zero times. Cancel returns false and skips those checks, which is fine because its point is that the problem stays untouched. I count with std::count, so the test needs <algorithm>. The captions check, the G_BMOGIR size and the G_AKTMAT-against-G_BMADLAR size check stay as they are, so the filtering cannot quietly break how rows line up.